The help, about and tip windows each carry their own private copy of the "centre over the table" placement. The copies can drift apart, and each new window would need yet another one. I want these windows placed over the table through one shared placement, so they all behave the same and any fix lands everywhere at once.

Today HelpForm::ShowPage calls a file-local CenterOverTable on its first load. That function returns early when there is no table form. Otherwise it centres the window on the frame geometry of frmGrulm's window. The about and tip forms each hold an identical static copy. Other windows such as the counter are about to gain placement rules of their own, including a free spot. Keeping three private copies invites them to diverge. So I am dropping the local helper and calling the shared Window_PlaceOverTable with TableSpot::Centre from table/WindowPlaces.h. The Loaded() guard stays, so the window is still placed only the first time and not every time it opens.

The shared routine has to keep the same no-table early return. Otherwise help opened before the table exists could misbehave. That behaviour still needs a look in the shared code. The about and tip forms switch to the same call. A test should pin down that the first ShowPage centres the help window over the table, that a later ShowPage leaves a moved window where it is, and that nothing breaks when there is no table form.